Two things about reading and writing myini.ini need fixing. First, each setting's default is repeated at every place that reads it, for example 58 for the width and 否 for preview. Every setting should carry its own default. A caller, such as the hand-out reprint that wants preview on, should still be able to supply a different default when nothing is stored. Second, when the disk fills up partway through saving a setting, the program must report the failure. It must leave myini.ini exactly as it was, with no stray files next to it. Shop names and copy counts must never be lost to a half-written file.

Today Settings reads a value by its Chinese name and writes it back. A write to a folder that does not exist throws SettingsError, and the earlier value stays readable. That case fails before anything is opened, so it says nothing about a write that starts and then runs out of room. If the file is rewritten in place, a short write would leave a truncated myini.ini and lose every other setting. I want a test that fails for real halfway through. The save probably has to go to a temporary file that replaces the real one only after it is fully written, and the temporary file has to be removed when the write fails.

To fake a full disk, I run the write in a child process with a file-size limit. I set the limit to the current file size plus 64 bytes. Doing this in the test process itself would hit the whole runner, and a size-limit signal could kill it, so a child is the cleaner place. The value is 2000 copies of one CJK character, which is far more than 64 extra bytes once encoded. The child returns 1 only if it catches SettingsError, so a crash or a silent success both show up as a wrong return code. Back in the parent, I compare the file byte for byte with what it held before. I read the shop name and the copy count again, and I list the folder including hidden files to check that only myini.ini remains.

For defaults, I want typed keys that carry their own fallback. Reading the width key with nothing stored gives 58, and the preview key gives 否. An explicit default such as 是 wins only while nothing is stored; once 否 is written, the stored value wins. The key must be the same entry as the plain name 预览, so old callers that pass strings still agree with new ones.

I also put the header under test first in the include order, so the test shows that the header compiles on its own. The key definitions come from a separate header that this test now includes.